An image button's mask only limits where the button takes clicks; it does not limit what the button shows. Outside the shape, the image still shows even though clicks there do nothing, so the button looks bigger than it acts. The image should be shown only where the mask is not white, and hidden everywhere else. When the image is stretched to a button of a different size, the hidden part should stretch with it so the look still matches the mask. Clicks should still follow the mask at its own size. The tests should check what is drawn in every mask case.

Today the masked-click tests check what is drawn only for an all-white mask, where they expect "none". For the shape cases, one point inside at {5, 10} and one outside at {30, 10}, they check only the click count. I think this is because painting never applies the mask. The mask is probably used only for hit testing, while the paint path draws the whole image. So a point outside the shape ignores clicks but may still show the image.

I want the painted image clipped by the mask. The obvious shortcut is to turn the mask into a widget region scaled to the button. That would move the click shape as well, and I want clicks to keep using the mask at its own size, with only the look following the stretched image. So I keep the hit test as it is. In painting, I scale the mask together with the image and leave the white parts transparent. I need to check where the stretch happens in `SetSkin` and in the paint code. The scaled mask must use the same size and the same kind of scaling as the image, or the edges of the hidden area will not line up. Also, `SetSkin` must not resize the button to fit the mask.

For the tests, I give each `ReachCase` a `shown` field and check it every time. The all-white mask shows "none", inside the shape shows "#ff0000", and outside the shape shows "none". I also add a stretch test. It uses a 20×10 mask, black on the left half and white on the right, on a button resized to 10×5, with `SetSkin` given that mask. The test checks that the size stays 10×5, that {2, 2} shows `NORMAL_COLOUR`, and that {7, 2} shows "none". The white right half, scaled down, must hide the image, even though the click shape at its own size covers the whole smaller button.